Today, computing a pass means counting every row of the answer set before any results are written, because room for the result rows is taken in one go up front. This breaks down when the set is still filling. Result rows should be addable as the data arrive, with no count beforehand and no copying as the list grows. They must still read back exactly as added, on the C++ side and through the C interface.

Right now the compact result rows live in a single std::vector<PackedRow>. ProcessPass walks the whole set with a probe reader just to count rows so it can call sink.Reserve, because otherwise the vector reallocates and copies as it grows. That pre-count is what ties us to a complete set. I want to keep the rows in fixed-size blocks: 4096 rows each, 128 KiB, held as a vector of unique_ptr arrays, with a separate packed_count_. Adding a row then never moves the rows already stored, and index lookup is a shift and a mask. A std::deque would also avoid copying, but its block size is not ours to choose, and the explicit blocks make ValueBytes straightforward. ReserveResultRows remains only as a hint that reserves block pointers. Count, FieldCount, IsPacked, UnpackResultRows and Clear have to use packed_count_ instead of packed_.size(), and a new block is allocated whenever the in-block index wraps back to zero.

The test should stop reserving and should add enough rows to span several blocks: three stamps of 1500 pairs each gives 9000 rows, which crosses both block boundaries. The rows must read back field for field, the status word included, both directly and through the C interface. They must also read back the same after a record of another shape unpacks them, which exercises iteration over partial final blocks.